Tool windows forget where the user put them when the program restarts, so they have to be moved again every session. A tool window that is minimised does not come back when its command is chosen again, and Escape does nothing in a floating tool window. Tool windows should return to their places at the next start, come back to the front even when minimised, and close on Escape.

Today ShowToolWindow places a tool beside the main window the first time, where the platform places windows, and marks it with kPlacedProperty. After that it only calls show and raise. A minimised tool therefore stays minimised and may not take focus. The placement also lasts only while the program runs. I clear the minimised bit from the window state and add activateWindow. For persistence, the header gains PlaceOf, which returns the position once the tool is placed and nothing otherwise or where the platform docks it. It also gains RestorePlace, which moves the tool there and sets the same property so PlaceBeside no longer runs. RestorePlace does nothing where windows dock. Whatever saves the places lies outside this header; the main form restores them through RestoreRemembered with its tool windows.

CloseOnEscape adds an Escape shortcut that closes the window only while it is a top-level window, so a docked tool is left to close as a dock does. Tests should check that PlaceOf returns nothing before the first placement, that a restored place survives the next ShowToolWindow, and that a minimised tool comes back.